When the diary saves, it quietly keeps another program's changes to the file, or re-creates a file that has vanished, and never tells the user. The user should be told after such a save, so they know their diary file was touched.

DataControl::writePending hands the pending (record, column) edits to the workbook's writeFields and clears m_pending on success. The workbook already copes with a file that changed on disk by merging onto what it finds there. It copes with a vanished file by writing it anew from memory. But DataControl keeps only success or failure, so the form can report errors and nothing else. I'll have the workbook record what its last save found, and give DataControl a member that keeps that note. A takeSaveNote accessor hands the note out and resets it with std::exchange, so each note is shown once. In writePending I copy the note only when it isn't None. That way a later quiet save doesn't wipe a note that hasn't been reported yet.

The form's reporting routine then needs to turn the note into a message and show it. It also has to keep reporting save errors as before. The message text comes from the diary store helpers, keyed on the enum. A test should pin down three things. First, a save over an externally changed file yields MergedOtherChanges, and a save over a deleted file yields Recreated. Second, the note survives a following normal save. Third, a second take returns None.